Every name the extraction records is copied into a separate heap allocation, and all of those allocations are freed again at the end. A run names every resource, so this allocation and freeing costs about a tenth of a run's instructions. I want names kept more cheaply. Each name must still come out whole in NameMap.txt after later header libraries overwrite the payload it was read from. That includes empty names and names of a megabyte or longer.

Today CHeaderLibraryPhase::SetName assigns the incoming CInlineStringA into the map value, making an owned copy, because the payload it borrows from changes with the next library. That copy is one heap block per name. I want to copy names into megabyte blocks instead and let each map value borrow its characters through AssignBorrowed. A single growing buffer looks simpler, but it would move when it grows and leave every borrowed pointer dangling. Fixed blocks that never move avoid that, and they are all freed together in the store's destructor. The store has to be declared before m_Names, so it is destroyed after the values that borrow from it. The CNameMap comment also has to stop promising owned copies.

The boundaries are where this can break. A new block is taken when length >= m_Left, because the terminator needs a byte too. A name one byte short of a block fills its block exactly and leaves m_Left at zero. An empty name right after it must still open a fresh block for its lone terminator. A name at least a block long gets a block of its own of length + 1 bytes. After such a name, a short one must not write past that block. Allocation failures stop the process, as the string copy did.

The test should write a first library whose names are block−1 'a's, an empty name, "b", a full block of 'c', "d", a block and a half of 'e', and "f". A second library should then replace the payload with a three-block entry and a two-block name. The NameMap.txt text must match, line by line, the names exactly as they were written.